The history database opens with DuckDB's default settings. A stray file in its place, a SQLite database for example, can lead DuckDB to fetch or load an extension on its own and touch files outside the history. Opening should refuse anything that is not a DuckDB database and leave it as it is. Separately, callers need a way to make several statements take effect together or not at all, since today each statement commits on its own.

Right now `HistoryDb::open` passes a null config to `duckdb_open_ext`, so DuckDB keeps its defaults: extensions may be auto-installed and auto-loaded, and external file access is allowed. If the path holds some other kind of file, DuckDB may decide it needs an extension to read it, and it may reach into the user's home directory while doing so. I will build a config that turns off `autoinstall_known_extensions`, `autoload_known_extensions` and `enable_external_access`. I will also check any existing file before DuckDB sees it: after the 8-byte checksum there must be the "DUCK" magic. A short file, including one that holds only "DUCK", fails with our own message, and a missing file goes on to be created as before. The header comment needs updating, because the error can now be ours rather than DuckDB's.

For grouping statements, I considered letting callers send BEGIN and COMMIT themselves, but then a failure partway through would leave a transaction open. Instead `in_transaction` takes a `std::function` that returns `Result<void>`. It issues BEGIN, runs the work, commits on success and rolls back on failure, and the header now includes `<functional>` for the `std::function` parameter. The tests should cover a SQLite file, random bytes, a text file and a four-byte file. Each should be refused with our message, stay byte-for-byte unchanged, and leave no sibling files and an empty HOME; running in a child process lets HOME be set. A transaction test should show that a failing work leaves earlier rows in place.